Discs whose audio tracks are not numbered from 1 are not covered. The cdda_4_5 test disc from another project has two tracks numbered 4 and 5. Reading its table of contents and analysing it should work on both the Windows 95 and NT paths, just as it does for discs that start at track 1. The tracks should be counted, the first and last track numbers reported as on the disc, each track's start, end and the lead-out placed correctly, the disc classed as audio, and no message boxes shown. Real discs like this exist, so it matters.

ReadToc has a test that checks every disc kind against cdrdao and cd-info on both the NT and Windows 95 paths. Those discs appear to number their tracks from 1, so the mapping from a track number to its slot in disc.tracks is never tested with a non-1 start. If any code indexes by track number, or assumes firstTrack is 1, a disc starting at track 4 would probably show it: a wrong trackCount, misplaced starts, or an out-of-range read during analysis. I still need to check how ReadToc and AnalyseDisc derive indices and track ends.

I'll build the disc directly rather than through the disc generator. That means a cue sheet with TRACK 04 and TRACK 05 over a 375-sector silent BINARY file, with INDEX 01 at 00:00:00 and 00:02:00. This gives two seconds (150 sectors) for track 4 and three seconds (225 sectors) for track 5. I then attach it at kLetter and run both paths under SCOPED_TRACE.

The test should pin several things. ReadToc returns Ok and reports 2 tracks on the disc. trackCount is 2. firstTrack is 4 and lastTrack is 5. The starts are 0 and 150, and the lead-out is 375. After AnalyseDisc returns Done, discKind should be kDiscAudio. Track 4 should end at 149, one before the next start, and track 5 should end at 375, the lead-out. That asymmetry is worth noting. The last track's end is the lead-out itself, not lead-out minus one, so the assertion has to follow the existing convention rather than a uniform rule.

Finally, ScriptedMessageBox must record nothing. The failure message prints the first box's text, which helps diagnose a failure, and it is streamed only when the check fails, when the list is not empty. I need not guard that, since the streamed message is evaluated only on failure. If either path fails, I fix the track-number-to-index mapping in the code rather than adjust the test.